On some sheet heights, the last printed line of a report grid sits so close to the rule above the footer that the rule's pen strikes through its text. Also, when a wide grid is scaled down to fit the page, the text stays full size, so neighbouring cells run into each other. Both make printouts hard to read.

Today LayOutReportPrint gets RowsPerPage by dividing the usable height, less kTopMargin and kBottomMargin, by kLineHeight. It leaves no room for the cell text's height against the rule's pen, so on some heights the last line's glyphs meet the FootRule stroke. I will keep a small clearance, kRuleClearance of 10 tenths of a millimetre, and subtract it before dividing. This costs one line on some sheets: 313.9 mm drops from 73 to 72 rows a page. So the 73-row test cases, and the print test that relies on 73 rows, need 314 mm sheets. Instead of spot-checking one sheet, a test should sweep many heights. It should check that the last line's top plus kCellFont stays above the rule's top edge, that the footer clears the rule, and that no more than a line is wasted.

For text size, the printer still draws cells with the fixed kCellFont even though the columns are shrunk by Scale. I will add CellFontHeight() to the layout: kCellFont times Scale, rounded, never below 1. The printer will then use it for cells. Keeping the font logic in the layout keeps it testable without a printer. Tests should check that a narrow grid stays at 32 and a wide one drops below it. The header comment also needs updating to say the text scales too.